On Windows, when the simulator or another program holds aircraft.cfg, the run fails under a generic "not writable" code. A failed system replace can also leave the old contents under another name without saying so. Callers need distinct exit codes and complaints for both cases so they know what to do.

Today the header lists exit codes 0 through 6, and its opening comment promises that aircraft.cfg is exactly as it was whenever the result is not 0. On Windows, a file held by another program is reported only as kAircraftNotWritable, which tells the user to clear a read-only mark or free space. That advice is wrong in this case. Also, once the replace is given a backup name, a replace that fails half-way, followed by a failed attempt to put the file back, leaves the old contents under that backup name. In that case the promise no longer holds.

So I am adding kAircraftInUse = 7, marked Windows only, and kAircraftStranded = 8. I am also rewording the header comment so that code 8 is the single exception to "exactly as it was". I append the new codes after 6 rather than renumbering, so existing callers keep their meanings. The complaint table then needs a row for each new code, and livery.ini being held can reuse code 7. Tests should check that a held aircraft.cfg yields 7 with the "in use" complaint and leaves the file untouched.